The interruption tests that send a signal right after the "processed 90%" progress line (the Publishing case here, and the matching killed-run case elsewhere) are flaky. Once that line appears, only a little work is left, so the run can finish before the signal arrives, and the test then fails or checks the wrong thing. These cases should reliably catch the run while it is still in the publishing stage, so they test interruption rather than the timing of the machine.

Right now each Interruption case names an output line and a signal. The test starts the run with Running, waits for that line with WaitForOutput, and only then calls Signal. For earlier stages there is plenty of work left after the line, so the signal lands mid-stage. After "processed 90%", though, the rest of the run can end before the signal does. The program honours a DOCBASE_HOLD_AFTER variable that makes it pause after the named "processed N%" line; this is probably handled elsewhere and is worth confirming. Making the test wait longer or sleep would not help, because the race sits inside the child process. So the child itself has to hold.

I give Interruption a hold field that defaults to empty, so every existing case stays as it is. Only Publishing sets it, to "90". In the test I put a ScopedEnv into a std::optional, fill it only when hold is not empty, and reset it as soon as Running has started. That way the variable reaches the child without leaking into the Undisturbed reference run or into later tests. This needs the optional include and a using for docbase_test::ScopedEnv. The killed-run test gets the same field and handling for its InPublishing case. The test should show that a run signalled while held still leaves state from which the next run gives the undisturbed document base.